When a Dacia command such as starting or pausing charging ("Laden …") or starting the climate control ("KlimaStart") fails at the network level, for example a DNS or connection error, nothing appears in the car's log. The owner cannot tell that the command never reached the cloud. Such failures should be written to the car's log, naming the command and the error. The failure should still end the current pass as it does today. The existing "DaciaAbfrage aus: …" log line, written when cloud contact is off, must keep its wording.

Right now `sendeBefehl` takes a ready-made `offText`, logs it when `daciaKontaktMode` is not `An`, and otherwise just `co_await`s `http::post`. If the post throws `http::TransportError`, the exception propagates to `ladenStart` or `klimaStart` and on up, and the car's log never records it. The function doesn't know which command it is sending, so it couldn't write a meaningful message even if it caught the error.

I'll change the parameter to the command name itself (`befehl`, e.g. "Laden " + action or "KlimaStart"). The function builds "DaciaAbfrage aus: " + befehl itself, so the existing off-mode text stays the same. Around the post I catch `http::TransportError`, keep `e.what()`, and log befehl + " Fehler: Netzwerkfehler (DNS/Verbindung) - " + the message. Then I throw a fresh `TransportError` carrying the same text. I could swallow the error and return `std::nullopt`, since callers already handle that. But then a network failure would look like "contact off", and the pass would carry on as if nothing had gone wrong. Any transport failure of a command is supposed to end the pass, so it must keep reaching the caller.

Inside a coroutine I can't `co_return` from a catch handler in a way that reads cleanly, and rethrowing from the handler after logging is awkward too. So I store the message in a local, log it, and throw after the try block. Only `TransportError` is caught. Other exceptions and non-200 responses still pass through untouched, and the callers keep their own status handling. The header declaration needs the parameter rename, and both call sites drop their prefix. Tests should pin down three things. A `TransportError` from `http::post` produces exactly one log entry with the command name and the error text, and the error still reaches the caller. Off mode still logs "DaciaAbfrage aus: Laden start" (and the same for KlimaStart) and returns `std::nullopt`. A successful post returns the response with no extra log entry.